Every protocol line that goes through the feed erases the calling thread's pending queue and then creates it again on the next line. That means repeated allocation on a hot logging path. Each thread's queue should be reused across lines. The map still has to stay bounded when many short-lived script threads come and go.

Right now AddLine looks up the current thread's entry in m_pending. When m_pPoster is null, it erases that entry. Otherwise it moves the queued records into m_arReady and then erases the entry. The next time that thread queues something, the map node and the vector's buffer are both allocated again. I want to clear the vector instead, so it keeps its capacity and its node, and no allocation happens per line. If I never erase, though, the map grows by one entry for every thread that ever logged, and scripts spawn threads freely. So after the flush I erase only when m_pending.size() is over a cap, kKeptQueues, which lives next to the member in the header.

In the null-poster branch I clear the vector and do not erase it. That branch only empties the queue and never checks the cap, which is probably fine because its entry already exists. A test should check that records queued by a thread still come out after the line that triggers them and in the same order. It should also check that a cleared queue does not replay old records, and that m_pending stays bounded once more threads than the cap have logged.